When one row on a serial line fails and its port gets re-opened, the other devices on that line are skipped or shown red for the whole polling cycle while the re-open runs. They should still be polled in that same cycle when the re-open finishes quickly.

Right now `isOpen` and `exchange` in the port exchanger just ask the port whether it is open. `exchange` also tries the use lock and skips the port if a re-open holds it. So while one failing row triggers a re-open, every other row on that line gets a red cell or a `PortBusy` answer, even though the port will be back moments later. My fix is a short bounded wait. I'll add a constant `ReopenWaitMs` of 200 ms and a helper `waitForReopen`. The helper calls `WaitOnPortFor` until `isReopening()` turns false, and I call it at the start of both `isOpen` and `exchange`. Blocking until the re-open finishes could stall the poll, and a fixed sleep wastes time, so a capped wait is the better choice.

That wait keeps the message loop running, so `PollEngine::PollRow` has to take the generation before it calls `isOpen`. Afterwards it should return false if `sink.stillValid()` fails or `generation_` has changed. The engine is probably rebuilt or the sink destroyed during that time. A test should pin three things. A row on a port whose re-open ends within the wait is polled normally. A re-open that runs longer still ends in red or busy after about 200 ms. A generation change during the wait stops the row.